The install orchestration takes the whole App object just to reach its API client and settings. It also finds the data folder through the environment, so settings are read and written wherever THORNVALE_DATA_DIR happens to point. Because of this, the install code depends on the auth layer. Its tests have to set environment variables and build an App to run an install.

I want installing a channel build to depend only on what it actually uses: an API client, the settings and the data folder. It should otherwise behave the same. Tests should then be able to pass a temporary folder directly.

Today install_channel_build takes an App&. It reads app.settings and app.api, and it calls fetch_channel_info(app) to get the channel record. It resolves the game directory through resolve_game_dir(app.settings), and it saves with write_settings(app.settings). Both of those call resolve_data_dir() internally, so the folder they use is chosen by the environment. That drags in auth/app.h and auth/requests.h, and it is why the orchestration test sets THORNVALE_DATA_DIR and THORNVALE_TOKEN_FILE through ScopedEnv. The header's comment even notes that the caller holds the App for the whole call. That is a locking concern the function should not have to carry.

My plan is to pass in exactly the three pieces the function needs: a const ApiClient&, a mutable Settings& (the function records installed_build and installed_channel in it), and the data directory path. The settings helpers change shape to match. settings_path, resolve_game_dir, read_settings and write_settings each take data_dir and no longer call resolve_data_dir themselves. The helpers move into a config/ directory. For the channel record I call fetch_channel(api, settings.channel) rather than the App-based wrapper. One option would be to keep an App overload that forwards, but that keeps the auth dependency in the header, so I'd rather update the callers.

Inside the function the steps stay in the same order: fetch the channel, optionally rewrite the manifest address for a requested build, check the digest only when no build was requested, check free space, and store the bandwidth limit from settings. I also set the fetcher's clock from hooks.engine.clock, so that a test clock reaches the fetcher as well as the engine. Every other caller of read_settings, write_settings, resolve_game_dir and settings_path, and of install_channel_build itself, probably needs updating to pass the data folder. Most likely they get it from resolve_data_dir() once at startup. I still need to check that each caller's call site holds the settings it passes for the whole call.

For tests, the fixture can keep a plain data_dir_ under the temp dir plus a Settings and an ApiClient, with no environment changes. Tests should check that read_settings(data_dir_) afterwards shows the installed build and channel and the unchanged install_dir. They should also check that a requested build is recorded in that same folder.